When unregistering an in-process server, the working directory picked for the server is wrong in two cases. A bare file name should run from the current directory, which stays unchanged. A DLL at a drive root should run in that root ("C:\"), not in the drive's current directory. Both need test coverage.

The unregister path probably derives the server's working directory by cutting the path at its last backslash. That works for something like "D:\dir\x.dll", but it breaks at the two ends. A bare name such as "bare.dll" has no separator at all, so there is no folder to take. The name should be loaded as given, from the current directory, and that directory should stay `start`. A path like "C:\varnel-root.dll" cut at the backslash leaves "C:". Windows reads that as the drive's current directory, not its root, so the trailing backslash has to survive in that case. I would rather fix this in the directory-splitting code than add special cases at each caller. That code still needs a look.

The test pins both cases through the reported "directory" field. For the bare name it expects `start`, and for the root file it expects exactly "C:\". It copies the fixture to the drive root and deletes it afterwards.